When the host opens a drive that lives inside a qcow2 (or similar) disk image, the image should be opened only once per run. The host checks the image itself and then hands it to the logo module, which should use what the host already opened rather than starting a second qemu-storage-daemon or making a second raw copy. Opening it twice makes each run slower and uses extra disk. Both routes need covering: the FUSE view, and the raw copy used when FUSE is unavailable (LUMIVANE_NO_FUSE set). The copy route should print a single one-line note on stderr explaining why it is slower. The FUSE route should print nothing.

A qemu-format image can be served to the host in two ways. One is a FUSE view exported by qemu-storage-daemon. The other is a raw copy made with qemu-img convert, used where FUSE cannot be used, for example when LUMIVANE_NO_FUSE is set. The host checks the drive and then opens the main dialog through the module. If the module resolves the image by itself, qemu gets started once for the check and again for the dialog. I want the volume that the host opened during its check to be the one the module uses, so each run costs one daemon or one copy.

To pin this down from outside the process, I'll put wrapper scripts named qemu-storage-daemon and qemu-img at the front of PATH. Each wrapper appends its program name and first argument to a log file and then execs /usr/bin/<program>. That makes the number of qemu starts observable. The test is parameterised on the route. On the FUSE route the log must hold exactly one line, "qemu-storage-daemon --blockdev". On the copy route it must hold exactly one line, "qemu-img convert". Comparing the whole vector of lines means any second start fails the test. It also means any extra qemu-img call on the FUSE route fails, which I think is right, since the check should not need one.

Several details need care. XDG_RUNTIME_DIR points at a private folder with owner-only permissions, because the FUSE mount point probably lives there. On the FUSE route the environment variable has to be truly unset, not set to an empty string, so I pass host_test::kUnset. The stderr check is exact. The copy route must print one note naming the drive, the image path, and the reason "LUMIVANE_NO_FUSE is set". The FUSE route must print nothing. The test skips when the image tools are missing. It builds a partitioned raw disk and converts it to qcow2 with compat=1.1.

The production side is where the real work is. It has to thread the opened volume from the host's check through to the module, and it has to emit the note once. That probably flows from the check's report notes. The unit tests in the other files already assert one note on the copy route and a mounted view on the FUSE route, so this host test covers the remaining gap: no second open across the host–module boundary.